The helpers that keep an unfinished output from clobbering an existing file, and that format numbers without regard to the user's locale, are buried in the export text code. Other writers, such as the XML and database exports, need them too. They should be shared, wellfile-level utilities, so every writer stays all-or-nothing and locale-proof.

The LAS writer header forward-declares exporttext::OutputFile and has CreateLAS take an exporttext::OutputFile&. The temporary-file-then-commit behaviour lives inside the export text layer. So do the number helpers, such as freeNumber2, fixed2 and signedInt, while each writer defines its own kEol and block-size constants. The XML and database writers reach into that layer for things that have nothing to do with export text. I'm moving the atomic file to wellfile as vt::AtomicFile. The numbers become shared helpers: FixedNumber, SignedHundredths, SignedInteger and ZeroPadded. In this header that means swapping the nested forward declaration for a plain class AtomicFile and changing CreateLAS's parameter. writeLasFile keeps its signature.

Every caller that builds an OutputFile has to switch, including the XML writer's CreateXML and the tests. The tests should pin down two things. First, an uncommitted AtomicFile leaves the old contents and no stray temp file behind. Second, the renamed number helpers keep the old outputs, for example " 0" for -0.004 and "2.68" for 2.675. The comma-locale test moves to a reusable CommaLocale helper that skips when localedef fails.